The encoder cannot produce HE-AAC v2 (parametric-stereo) streams, and the v2 presets should render. To estimate stereo parameters, the encoder must split the lowest QMF bands into the same hybrid sub-bands that the decoder uses. That filter bank, its output order and its record of which bands have negative-frequency centres are currently private to the decoder. A second copy in the encoder could drift from the decoder's, so that parameters land in the wrong bands. The decoder's output for existing parametric-stereo streams must not change.

Today the decoder builds two sets of 13-tap filters in `initTables`. The first, `g8`, is eight complex filters from `psG8Qmf0`, modulated by 2π/8·(q+0.5)·(n−6). The second, `g2`, is two real filters from `psG2Qmf12`, with cos(πq(n−6)). Inside `psApply`, each slot runs the 8-band split on QMF band 0 and folds outputs 5 into 2 and 4 into 3. It runs the 2-band splits on bands 1 and 2, then uses `kHybridOrder` to pick which output feeds each of the `kHybridBands` hybrid bands. `kNegativeBand` marks hybrid bands 0 and 1 as negative-frequency, and the mixing stage conjugates the four coefficients for those bands.

The parametric-stereo encoder has to measure inter-channel level, phase and coherence in exactly this hybrid domain. If it had its own filters, a different ordering or a missed conjugation would put parameters in the wrong band. That error would be silent, and it would only show up as poor stereo images. So I want a single hybrid analysis that both sides call. It should expose two things: an analysis routine and a question, "is hybrid band k negative?" The table layout stays private.

The routine reads the decoder's existing `inBuf`, which holds `kHist` history rows followed by `S` new slots in three QMF columns. It writes hybrid bands into `hyb` with a row stride of `kBands`. That stride lets the decoder keep filling bands 3 to 63 at offset +7 in its own loop, and keep shifting its history afterwards. The layout is now a contract between two units, so I pin it with a `static_assert` that `kHybridBands` and `kHist` equal the shared constants. The conjugation test in the mixing loop becomes a call to `psHybridBandIsNegative`. An alternative would be to move `Tables` wholesale into a header. I reject that because it would leak filter storage and the ordering array to every caller, which is the coupling I am trying to remove.

With the hybrid filters gone from `Tables`, `initTables` keeps only the all-pass and fractional-delay tables. The shared unit must set up its own filters. I need to check how it does that: when it is initialised, and whether first use from two threads is fine. Decoder output should stay identical. I want the shared code to keep float coefficients and the same tap order, i = 0 to 12 against `inBuf[n + kHist - i]`, so that accumulation rounds the same way.

Elsewhere, the SBR encoder gains an entry point that takes QMF-domain input. That input is the parametric-stereo downmix, and the same entry point carries PS bits in the extended data. Inverse filtering is forced off when that input is present. The render test now also covers the v2 presets and records the expected profile and delay. The parametric-stereo encoder itself will call the shared analysis. I still need to check that its history buffer uses the same `kPsHybridHistory` rows and three-column layout.

Testing has two parts. First, existing parametric-stereo decodes should produce the same output as before the refactor, ideally bit-exact. Second, the shared bank gets a direct test. A complex tone in QMF band 0 at a known offset should peak in the expected hybrid band. Bands 0 and 1 should report negative, and the rest should not. An encode-then-decode of a panned stereo source should recover roughly the pan that went in.